When both players lose each other and both send Vacate, the server keeps the room for the first one and silently drops the second one's Vacate. The second player never learns it no longer holds a seat, so it waits on a room that isn't its own. It should be told it is out of the room, and the rendezvous should expose that so the game can rejoin with the code.

Today the server's DoVacate complains and drops any Vacate from an address that plays in no room. The player whose Vacate arrives second gets nothing back. On the client, Rendezvous::Receive ignores a Refused once ready() is true, because the game's own connection is what reports a peer that left. So the losing player has no signal at all.

The server side will answer that Vacate with Refused{NoRoom}. Vacate gets padded so that the reply is never the larger of the two. A spectator's Vacate is still just dropped. On the client, I keep the rule that a Refused after ready() does not Fail or change the phase, because the game's connection still decides. A NoRoom there now sets an outOfRoom_ flag, and I expose it through outOfRoom() so the game knows a fresh Join with the code is the way back. I won't reset the phase, since a ready end should stay as it is. A new Rendezvous built for the rejoin starts with the flag false.

The test has both players vacate. It checks that only the second one is outOfRoom() and that its phase stays Direct. Then it checks that a fresh Join as Guest reaches ready, the flag is clear, and game data flows again.